While a track plays and the window is showing, the player wakes about 53 times a second. The 30 ms title tick and the 50 ms playback poll each fire separately. I want the player to wake only 33 times a second in that state, to save power. The poll must still ask the audio cell about 20 times a second, whether the window is shown or minimised.

Right now the ScrollTimer's 30 ms tick scrolls the title and pulses the playlist colours. Independently, the playback poll runs its own 50 ms QTimer. When both run, that is two wakeups streams. I'll have the poll ride on the tick while the tick runs. StartScrollTimer hands the poll over, StopScrollTimer hands it back, and tick() calls the playback side first, so a new track's title is drawn on the tick that finds it. Polling on every tick would give 33 polls a second and every other tick would give 17, so the playback side has to keep a due time instead. That logic lives there, not here.

The ScrollTimer also needs a destructor that gives the poll back to its own timer. Otherwise, once the window is destroyed, the poll would wait forever on a tick that never comes. The header comment should explain the arrangement. A test should show about 20 polls a second in both the shown and the minimised state.